Calls to sysFetchValue always take the slow route today: a frame is built and the parameters are looked up by name, while other built-ins such as sysAbort are served natively. sysFetchValue is called often inside Translate procedures, so it should be served natively as well. It must still decode correctly into the caller's local variables: plain numbers, array elements, and structs whose members run their own Translate procedures.

Right now the kBuiltins entry for sysFetchValue has a null params list, which means "never native". The comment says why: the built-in decodes. That used to rule it out because the native path refused by-address parameters. MakeItems returned false for any byAddress definition. Native calls are now being extended so that a by-address parameter refers to the caller's variable, as it would in a frame. So sysFetchValue can get a parameter list of strCurIdent, FetchValue, locat, param and bMoveLocatPointer, five entries, with VOID declarations served natively like sysAbort. I'm updating the comment so that "never native" covers built-ins that decode into what a parameter refers to, or write through a parameter they find by name.

The catch is FetchValue naming a struct. The native header says a struct or choice argument must fall back to the usual route, decided before any argument is read, because decoding one can run Translate code with no frame on the stack. So a test should fetch into a local number, an array element and a struct in one Translate body, including a nested member Translate that reads This.x. Both routes must give the same value, and for bytes 1, 2, 3 that value is 124.